The soak run can only start from a saved game file or a built-in start save, and then plays from wherever that save leaves off. Screens that are only reached by travelling to a particular map point, such as the lab's species designer look editor, are never reliably exercised. I want a way to tell the soak run, from the command line, to enter a given map point once the save has loaded, just as that point's "Travel" action would, so those screens can be soaked directly.

Right now the soak program parses --frames, --seed, --content, --save or --start, --stuck-frames and repeated --expect into a SoakOptions, and on a bad command line it prints the usage text to stderr and returns 2. Nothing lets a run begin inside a specific location, so a screen behind a map point is only visited if the random input happens to travel there. I'll add an --enter option that takes the point's index in the point table and stores it with std::stoi in a new SoakOptions field. I chose a point index over a view class name because entering a point is what the game itself does through the window's "Travel", so the run goes through the normal path and does not fake a view. The header comment and the usage string both need the new option, and the comment should note that 61, the lab, opens in the species designer's look editor.

The parse change is small. SoakRun needs the real work: a default meaning "enter nothing", and entering the point right after the save loads, before the random input starts. An out-of-range index probably needs checking there, since stoi accepts any number that fits in an int. A test should confirm that --enter 61 combined with --expect for the look editor's class reaches that class, and that leaving out --enter changes nothing.